Any object this component creates currently answers the private "self" query, not only save-side data nodes. So handing AddChild or WriteObject something like the save object itself gets accepted and misread as a data node. Only genuine save-side data objects should be recognised; anything else should be refused.

Today the shared ComObject template answers kIidSelf in its QueryInterface for every class built on it, and hands back static_cast<Derived*>(this). AddChild and WriteObject ask for kIidSelf and then treat the result as a save-side data node. But the caller only knows it got "some Derived of this component", not which one. So a SaveObject, or any other ComObject-based type passed in by mistake, is reinterpreted as a node. The identifier really means "a save-side data object", so the template should stop answering it. SaveNode, which is the type those callers actually expect, answers it in its own override.

I prefer this to keeping the hook in the template with a per-type identifier or a runtime type check. It needs no new constants, and the one type that may be taken is named in one place. The SaveNode override must still AddRef before returning, as the template did. When out is null, it falls through to the base, which still returns ErrInvalidCall. I also need to look at whether AddChild and WriteObject release the reference and turn ErrNoInterface into a sensible error. The comment on kIidSelf should be updated to match. A test should pin down two things. Passing the save object, or another non-node, to AddChild and to WriteObject fails cleanly. A SaveNode is still accepted.